The test that checks how the working-directory normalization asks the system to classify characters only covers the case where the classification call succeeds. Nothing checks what happens when `GetStringTypeW` reports failure. In that case the type buffer cannot be trusted, and a unit must not be treated as a drive letter even if the buffer happens to hold a letter flag. I want the test to cover this failure path, so that letter detection is pinned down on every outcome of the call, not only the successful ones.

The test replaces `GetStringTypeW` with `fakeGetStringTypeW` through a hook owned by `FakeClassification`. The fake records each unit it is asked about in `classifiedUnits` and writes `fakeClassification` into every slot of the types array. It always returns TRUE. `AnyLetterFlagOfTheClassificationMakesALetter` walks a table of answers and normalizes `EM_DASH u":/"`. It expects `EM_DASH u":\\"` when the answer counts as a letter and `EM_DASH u":"` when it does not. Because the fake can never fail, the table cannot express a failed call. Whatever the library does with the return value goes unchecked.

I will give the fake a global `fakeSucceeds` next to `fakeClassification` and return it instead of TRUE. `FakeClassification` takes the flag as a second constructor argument, defaulting to TRUE. That way every existing use keeps its old behaviour, and each new instance resets the flag along with the answer and `classifiedUnits`. I prefer this to a separate failing fake function or a new test. The failure case really is another row of the same question, "does this answer make a letter", so it belongs in the same table.

The important detail is that the fake still fills the types buffer with the answer even when it returns FALSE. The new row therefore pairs C1_ALPHA with failure and expects no letter. A library that ignores the return value and only reads the flags would see C1_ALPHA and wrongly produce the backslash form, so the test catches exactly that mistake. If the row used 0 as the answer, it would pass whether or not the return value is checked. I still need to look at the library's classification path. If it does not already treat a FALSE return as "not a letter", it has to change as well.

To keep the table readable with three columns, I will name the combined non-letter flags in a `NON_LETTER_FLAGS` constant and align the rows, wrapping them in clang-format off/on. The failure message adds ", call failed" so a failing row can be told apart from the successful C1_ALPHA row. Both print the same hex value. The `stdint.h` include looks unused. I will drop it, after checking that nothing in the file depends on it.